The frame monitor grid still passes every row around as tagged text ("<state><alignment><format>=<value>" cells joined by tabs) and cuts that text apart again whenever a cell is needed. The grid should take the frames' rows of typed cells directly, with each cell's state, alignment, format and text kept as given. The column captions must still behave as before. An empty caption cell is refused with message 0x310100 unless it is the last, in which case it is dropped. A tab inside a caption still splits it into further columns, just as the tagged header did.

Today TGridRow keeps the whole line and its delimiter. It sets Rx from a '>' at index 4. For a header, it throws EMsg 0x310100 when any piece before a delimiter is shorter than three characters. ColCount drops the trailing piece if it is shorter than three. Column(i) walks the line from the start on every call, so reading a row cell by cell costs more the further right it goes. TGridCol then splits each piece into a four-character prefix and the value. Now that frames produce rows of typed cells, rendering them to tagged text only for the grid to parse them back is wasted work. It also makes the cell text's own tabs indistinguishable from delimiters. I want to drop TGridCol and TGridRow and let the model read the typed cells directly.

The only part that still needs logic is the header, so I am adding a free function that turns a caption row into a QStringList. An empty cell throws 0x310100 unless it is the last, and a last empty cell is skipped. To stay compatible with the old header, I keep the tab behaviour. Each piece after a tab becomes its own column, its first four characters count as a tag, and only the rest is the caption, so a piece of three or four characters yields an empty caption. A piece shorter than three is refused unless it is the final piece of the last cell, where it is dropped. So "C\tab" at the end gives just "C", while "A\tb" in a middle cell is refused.

Alongside this, the model's SetHeader and data need to use the new row and header types. The constructor no longer initialises fGridHeader from a string, the now-unused <algorithm> include goes, and the class comment needs updating. The old row-parsing assertions move to a test of the row type itself. The header test should pin down the captions for a trailing empty cell and for tab-split cells, and the 0x310100 id for both refusals. It should use ADD_FAILURE so that one case not throwing does not skip the next.